The unlocked key look-up and the lock-a-row operation in the database engine build the same "does this key find a row" query in two separate places. The only real differences are that the lock adds FOR UPDATE on the server and that the plain look-up clears the touched-rows count. Two copies will drift apart the next time the key condition or table naming changes. I want one shared path that keeps both behaviours exactly as they are today.

Today `esisteRiga` gets the WHERE from `condizioneChiave` and runs `SELECT 1 FROM … WHERE …` through `eseguiLegato`. It then sets `c.righeToccate` to 0. `BloccaRiga` repeats all of that. It adds " FOR UPDATE" only when the connection is the server one (`Motore::Odbc`), because SQLite's write lock already holds the row. It also leaves `righeToccate` untouched. So the lock is really the look-up with one suffix and one less side effect.

I'll give `esisteRiga` a `blocca` flag that defaults to false in the header, so existing callers don't change. With `blocca`, the query gets FOR UPDATE when the connection is the server one. The reset of `righeToccate` is skipped, since a look-up made in the middle of a write must not wipe that write's count. `BloccaRiga` then becomes a one-line call with `true`. Another option is to have `BloccaRiga` call the plain look-up and restore the count afterwards. That is clumsier, and it would still need a way to add the lock clause, so the flag fits better. The header comment on `esisteRiga` should say it can lock until the transaction ends.

The edge cases are the ones that existed already. On SQLite, `blocca` changes nothing in the SQL. On the server, the row stays locked until commit or rollback. A test should pin down three things. On the server, a row taken with `BloccaRiga` makes another session's write wait until the lock goes. A plain `esisteRiga` still clears `righeToccate`. `BloccaRiga` leaves it as it was. The existing lock-wait test probably needs its `pg_locks` check narrowed to its own session's pid, so that a wait from another test doesn't count as this one's.